After a long hold-up, a program that keeps polling slowly, roughly every 31 ms, keeps the drive's memory nearly full for seconds. Its curves then show breaks where no samples are missing and stay marked vague for too long. Slots placed only approximately should be marked exactly that way.

In WaveSampleClock::Settle, a count that is not sure makes the count vague, and the comment on Counted says only a fresh start ends that. A slow poller after a stall produces many "about" counts, each off by less than the tolerance. One of them is enough to mark everything after it vague, even though mayBeOff already adds up what each count off by more than the tolerance may be off. In Place, breakBefore compares the rounded p.most with LeastCounted, so shares plus spread can round up and produce a break where nothing is missing. I intend to drop !sure from vague, since p.uncertain still covers that answer. The break test should use the unrounded mostHere, and the comment on Counted needs updating.

A ScopePlotterTest case should model a 600 ms stall at poll 20, then 120 starved polls with a 30 ms burst gap, and use ExpectMarksAsPlaced. The PlacementJudge should gain a brokenAtNothing counter for breaks where nothing is missing, uncertain or not. A seeded loaded-computer test should pin brokenAtNothing to zero.